The kill-test observer, which opens a program folder after a forced stop and checks that the trainer's and the companion's saved state are each one whole generation, still drives the trainer through the old form-shaped object. It reaches into its list boxes, its lesson tag and its loose window fields, and it reads the companion's raw model. The engine now has a study-session interface and a fake recorder double to match. The observer should use those so it keeps building and keeps judging the same things: the box contents, the dan.dat window place and lesson, and the companion's list.

Today `observe` builds a `Form2` with a `FakeWaveAudio` recorder, calls `setupVoice` and `loadsetting`, and opens the kill lesson with `initlist` when `Tag` is empty. Later it reads `width`, `height`, `top` and `left` straight off the form and compares `Tag` to the lesson to decide whether dan.dat holds one generation. `progressGeneration` walks `form.List2[box].items()` for each of the `kBoxCount` boxes. On the companion side it takes `model()` and compares `model.curword` with `model.form1.top` and `form4.count()` with `kListEntries`, then parses every `form4` path. All of that depends on the form's public fields. The trainer engine is moving to `StudySession` with named operations, so this file has to follow. The other kill program, the trainer unit tests and the benchmark are being moved the same way.

The mapping is mostly direct. `loadVoices` replaces `setupVoice`, `openLesson` replaces `initlist`, and `currentLesson()` replaces `Tag` in both the emptiness check and the comparison with the lesson path. `boxes().entries(box)` replaces the `List2` items. The four window values come from one `place()` struct of type `lorvane::trainer::WindowPlace`, and I bind it to a const reference. `FakeRecorder` takes the place of `FakeWaveAudio`. The include list changes with it: `fake_recorder.h` and `study_session.h` come in, and `fake_wave_audio.h` and `form2.h` go.

`loadSettings` now returns something. The companion kill program treats it as telling whether dan.dat asks for the lesson chooser. Here it does not matter. Either way the observer opens the kill lesson itself when no lesson is current, so I discard the result with a `(void)` cast. I also add a comment saying so, so nobody later thinks an ignored result is a bug. The same wording goes into the companion kill program so the two read alike.

The companion check needs more care. I no longer reach into its model. I use `companion.lessons()` for the list and `companion.place().top` for the cursor. Before, the check required `form1.top` to equal `curword`. Now the cursor simply is the top value, cast to long, so a state is whole when the list has `kListEntries` entries and every path parses with `/kill/g%ld/`. Each listed generation must also match the cursor modulo `kCursorWrap` and equal `listPath(listed, i)`. That still ties the window's top to every list entry, so a top written from one generation with a list from another is still caught. What I lose is a separate cross-check against the in-memory cursor. I should confirm that the writer side still sets top from the generation, so the two sides agree.

Edge cases stay as they were. `progressGeneration` still returns -1 for a mix, for a box holding entries of the wrong box, or for a duplicate. The dan.dat check still treats any window value off by its offset, or a different lesson, as `mixedDanDat`. `generation` stays a long. The cast from `place().top` assumes top is a whole number, so I should check that it is stored as one and is not rounded on load.

To test this, I would run the kill loop against the moved writer for several cycles and confirm the observer reports no mixed states. I would also hand-craft a folder whose boxes mix two generations, and another whose companion list disagrees with its top, and confirm both are flagged. That shows the checks kept their power and did not just start compiling.